The barcode reader that fills a grid column always writes the scanned code into the field exactly as read. Some callers need the code converted first, for example a scanned barcode mapped to the product code the field expects. Existing callers should keep working unchanged.

Today CodigoBarra checks that the grid has a dataset and looks up the field by name. It shows the capture form and trims the typed text. It returns false when the dialog is not confirmed or the code is empty. Otherwise it puts the dataset into edit if it is browsing, sets the field's text to the code, and selects the column. There is no point where a caller can step in between reading and writing. The items grid probably needs one, since a scanned code may have to become a product code before the item takes it.

I'm adding an overload that takes a TTraducaoCodigo callable. It is applied after the empty/cancel check and before the edit, so a translation never runs on a cancelled read. The old two-argument signature forwards with an empty callable, and the code skips the translation when the callable is empty. This way existing call sites and their behavior don't change, and I don't have to thread a new parameter through all of them. The header needs the type and the second declaration.

The translation could return an empty string, and as written that still gets assigned. Whether it should count as a refusal still needs a decision. Tests should check three things: the translated value lands in the field, no translation is called on cancel or an empty code, and the old overload writes the raw trimmed code.